Every header in the project sits in one flat include namespace, so a bare include such as "Text.h" or "Defaults.h" does not show which area a file belongs to and can collide with other headers. Includes should name their area (content, core, settings, game, screens, languages, services, app).

Today GameDeck's source pulls in "GameDeck.h", "CoreDataManager.h", "Defaults.h", "Environment.h" and the pack, punish and text headers by bare name. That only works because the build probably puts every source folder on the include path. The sources are being grouped into area directories, and the other sources and tests are switching to area-prefixed paths. So this file should do the same: its own header becomes game/GameDeck.h, Defaults goes under settings, Environment under core, and the data-model headers under content. The standard includes such as algorithm and limits do not change.

I could have kept the flat include paths and only moved the files. I prefer qualified includes because they make the layering visible, and a moved header then breaks loudly instead of resolving by accident. The build files probably still need a look, so that the include root is the source base rather than every folder. Any header that includes another header by bare name needs the same treatment. Helpers used only by tests, such as VexloTest.h, stay unprefixed. There is no behaviour to test. The real check is that a clean build of the app and the test targets succeeds with only the root include path set.